Converting a roster to PDF from the command line already uses the roster's caption in row 0 as the heading, but the caption cell is still printed at the width of its first column. A caption longer than that column wraps out of sight, so the printed roster loses its visible title. When the caption stands alone in row 0, it should span the whole row in the PDF so it can be read.

In RunConvert's PDF branch, the current code reads cell (0,0) and, if its text is not empty, passes that text to SetTitle. After that it calls WritePdf. The caption cell is left as it is. Rosters usually have a long caption over narrow columns, so the printer wraps it inside column 0 and most of it is cut off. I plan to move the caption handling into a small helper in the anonymous namespace. It will keep the SetTitle behaviour and then merge row 0 across all columns when that is safe.

Merging has to be limited. If any other cell in row 0 (columns 1 up to ColCount) has text, row 0 is a real header row, and I leave it alone. If the sheet has only one column, there is nothing to merge. If the caption already has a Width or Height above 1, it is already part of a merge, and a second merge could conflict with it. I merge through TXLSelection with skClient over TXLRect{0,0,ColCount,1}, which probably needs the xlgrid range header. I am not editing the cell's width by hand. Merging is the grid's own way to make a cell span columns, and the PDF writer probably already respects merged spans. I am also only changing the in-memory sheet that is loaded for conversion, so the source file stays untouched.

Tests should check five cases. A lone caption over several columns becomes a single merged cell of width ColCount and the title is set. A row 0 with a second non-empty cell is not merged. A single-column sheet is not merged. A caption that is already merged is left unchanged. An empty caption sets no title and does no merge.